Narrow roll printers run out far too much paper for each outbound order. The page for a narrow roll is set with no length, and where the print system cannot handle that, it falls back to an "endless" page that is tens of metres long. A roll printer feeds as much paper as the page is long, so one short order can waste a large stretch of roll. Each narrow order should come out exactly as long as its printed content, plus a small margin at the bottom to tear it off cleanly. The 102 mm roll should print as it does now.

Today `printOrders` opens one printer per order, calls `setPage(printer)` and then builds an `OrderPage` that reads its paint area straight from the `QPrinter`. It also uses that `QPrinter` for `newPage()` when it breaks pages. For the narrow roll, `setPage` asks for a page `widthMm` wide and 0 long. If the resulting paint rect has no height, it switches to `endlessPageMm` (99999 mm). Either way the page length has nothing to do with the order. A roll printer feeds the whole page, so most of that paper is blank.

The page length has to be known before `painter.begin()`, because the page size cannot change once the job has started. So I need to measure how far down the order's texts reach before the real job begins. The layout logic that knows this is `OrderPage` itself, and I don't want a second estimate that could drift from what actually prints. The simplest approach is to run the same painting on something that isn't the printer. I'll decouple `OrderPage` from `QPrinter`: it takes the printable size and an optional `std::function<bool()>` for starting a new page. `breakPage` then returns false when there is no callback. The real job passes a lambda that calls `job->newPage()`. I'll add a `bottom()` accessor that reports `m_r.bottom()`.

For the measurement, I'll paint onto a 1×1 `QImage` whose dots per metre match the printer's resolution, so fonts lay out at the same pixel size. I'll use the same render hints. Nothing actually lands in the image, but the text layout is still computed. The measured page gets the printer's paint width and `unlimitedHeight`, and runs unpaged, so it never tries to break.

The width has to come from the printer after it has been given a page of the right width. So inside the narrow `setPage` I'll first set the endless length, then read the margins in millimetres, then measure. The row count is `bottom() + 1`, because the bottom row is inclusive. I'll convert it with 25.4 / resolution and add top margin, content, a tear-off margin of 8 mm and bottom margin. Then I'll round up with `std::ceil` so the final page is never a hair short and clips the last line.

This needs `setPage` to receive the `OutboundHead`, since the length depends on each order. The 102 mm lambda just ignores it. Its behaviour stays as it is: it sets the endless 94 mm page only when not paged, and otherwise keeps the printer's page. One risk is that margins might depend on page length, which is why I read them after the endless size is set. Another is that the print system could still reject a custom length. That is worth checking on real drivers, but I'm dropping the zero-length attempt in favour of a concrete length.

A test should print a narrow order through the fake printer and check that the page height matches the content: it must be longer than the last text line and end about the tear-off margin below it. It should also check that an order with more lines produces a longer page, and that the bottom text isn't clipped. For the wide roll, a test should confirm the page size and paging are unchanged.